Spending on a home in the construction manager is not finished when the player is told about it. An upgrade raises the rent, then opens its "Great News" or "Uh-oh" box, and only after the box closes does it raise the appraisal, take the cash and book the cost. Other events can run while the box is open, so they see a half-made spending, and the value can land on the wrong home. A major repair has the same problem across its yes/no question. Each spending should be complete before any box opens. An answered repair question should apply only to the home and price it asked about.

Today RaiseValueAndRent raises the rent of `row` and then calls game.dialogs.ShowPlain with the gain or loss text. Only after that box returns does it look the row up again by index, add the rise to its value, take the amount from Cash, call BookImprovement with a copied listing and refresh the screens. The comment there says it plainly: a message box lets other events run. So while the box is open the rent is up but the value, the cash and the books are not. If a home is sold in that window the rows shift, and `row` may now name a different home, which then gets the rise. MajorRepair is worse. It asks AskYesNo in the middle and then trusts `row` again. It only checks that the row is still in range and that Cash covers the price, and then clears the element and runs UpgradeHome2.

The real fix is to stop showing anything from inside the spending. Re-finding the home by listing after each box is the pattern the code already half uses, but that only patches the index. Other events would still see a spending that is half done. So I will do all the state changes first: rent, value, cash, BookImprovement, then RefreshAll. The texts will be collected into a Told that the caller passes in. UpgradeHome and UpgradeHome2 take that Told, and the buttons return an Outcome. The Outcome carries both whether money was spent (the old bool) and what to tell. Messages like kNoFundsMessage and kNoFurtherUpgradesMessage go into it too. The gain and loss wording stays exactly as it is, and so does the rule that an equal rise says nothing.

A question can't be put off like that, because the answer decides the spending. So I will split the major repair into two steps. The first step changes nothing and returns the listing, the price and the question text. It returns nothing for a bad k, an element already good or a missing row. The second step runs after the answer and finds the home again by listing through a small RowOfListing lookup. Then it checks three things: the element is still marked for repair, PricesFor still gives the same major[k] price that was asked, and Cash covers it. The price check matters because the major prices follow the appraisal, and that can move while the question is open. If the price moved, a yes was given to a different cost. A sale, an earlier repair of the same element, or a revaluation each make the yes do nothing. MajorRepair stays as the two steps put together, for callers that want one call.

The window has to change with this. Press should take the Outcome the button returns and show it to game.dialogs only after the spending is whole. The boxes may close the window, so the existing QPointer guard before HouseHasChanged stays. MajorRepairClick can ask the question itself and then call the second step. The header comments need updating for the new order and the Told parameter.

The `row >= Count()` guard in RaiseValueAndRent stays. A zero amount still gives a zero rise and says nothing, because rise equals amount in that case.

The tests should pin three things. First, that cash, value and rent are already final when the first box is shown; a fake dialog can read the state when it is shown. Second, that the texts are unchanged. Third, that a yes to a repair question does nothing if, before the answer, the home is sold, the element is repaired, or the appraisal changes the price. A test should also check that a sold row leaves the home that moves into its index untouched. Existing tests will need helpers that pass a Told and then show it, and the button results will need to be shown to the dialogs before they are asserted.